The update manifest keeps two lists, one of file records found by name and one of image records found by output name. Each is a vector with a hash index beside it, and the record and lookup logic is written out twice, once per kind. The two copies have to be kept in step by hand. Reading a manifest also pushes image records and their index entries directly, bypassing the normal recording path. I want one shared piece of logic for "records in recorded order, found by key, a repeated key replacing in place", with behaviour, ordering and speed for large albums unchanged.

Today TUpdateManifest holds Files_ with FileIndex_ and Images_ with ImageIndex_. RecordFile and RecordImage each look the key up in the hash. If the key is present, they overwrite the vector slot; if not, they insert the next index and push the record. FindFile and FindImage return a pointer into the vector or nullptr. Read builds images by inserting into ImageIndex_ and pushing onto Images_ by hand, right after checking FindImage for a duplicate. These are the same algorithm written twice, with only the key member differing, plus a third partial copy inside Read.

I'll write a small class template, TRecordList, parameterised on the record type and a pointer to its QString key member: &TFileRecord::Name or &TImageRecord::OutputName. It owns the vector and the QHash and offers All, Record and Find. A member pointer lets the key be chosen at compile time without a key-extractor functor or virtual call. It keeps the template tiny and lets me define the public manifest methods inline in the header. I prefer this to a common base class or a single free helper taking vector and hash by reference, because it ties the index to its vector so nothing outside can desynchronise them. Files() and Images() keep returning const references to vectors, so callers iterating them don't change. ToBytes switches to the accessors since the members are no longer vectors.

Read must now call RecordImage instead of touching the internals. That is equivalent, because the duplicate check just before it returns nullopt, so Record always takes the append branch there. One edge to keep in mind is that Find returns a pointer into the vector, so a later Record that appends can invalidate it, just as before. Callers holding such pointers across a record call probably need a look, but the behaviour is unchanged. Replacing a record keeps its original position, so output order stays stable and the same manifest still gives the same bytes.

Tests should pin down a few things. Records come back in the order they were recorded. Recording the same key again replaces the record in place without growing the list. Find returns nullptr for unknown keys. A manifest read back from its own ToBytes output compares equal. Reading a manifest with two images of one output name still yields nothing.